When several spells are selected and edited one after another from the master list or a spell book, the list is only refreshed after the last dialog closes. Until then it still shows rows for spells that were already replaced, which are no longer in the book. After each spell that changes, the list should show the edited version before the next dialog opens.

Today EditSpellsOfBook goes through the selected spells. It calls EditSpellOfBook for each one and keeps a single flag for whether any of them changed. Only after the loop finishes do TfrmMasterList::mnuEditSpellClick and TfrmSpellBook::mnuEditSpellClick call SetModified and grpSpellLevelClick to redraw. A changed spell leaves the book when it is edited, so while later dialogs are open, the list holds a row for a spell the book no longer has. That row must not outlive its spell. I could move the redraw into the edit helper itself, but the helper knows nothing about either form. So I give EditSpellsOfBook an optional callback that runs after each spell whose outcome is Changed. The bool it returns stays the same for other callers, and the callback defaults to empty so those callers keep working. Both forms pass a lambda that marks the list modified and redraws it.

The test selects Alarm and Shield in the master list and renames Alarm to Zalarm. It checks that the second dialog already sees "Zalarm" sorted into the list with Alarm gone. After Shield becomes Aegis it checks the final order and that saving is enabled.